The mapping from a device's sysfs path to its bus (usb, mmc, ieee1394, nvme, virtio, ata, scsi) is private to the block-device helpers. The rule that usb, mmc and ieee1394 buses count as removable is written inline in `volumeProperties`. Other code needs to classify devices, and tests need to check the path heuristic directly. Today they would have to copy both pieces, and the copies could drift apart. I want both the path-to-bus mapping and the removable-bus rule reachable from outside this file, so every caller decides bus and removability the same way.

Right now `busFromSysfsPath` sits near `takeFileSystem` and `isFuse`, among what are probably file-local helpers. It checks the device path for substrings in a fixed order: "/usb" first, then "/mmc_host/" or an "mmcblk" kernel name, then firewire/ieee1394, nvme, virtio and "/ata". Last comes "/host" together with "/target" for scsi. Separately, `volumeProperties` sets `isRemovable` from `diskRemovable` or from the bus being usb, mmc or ieee1394, written as a chain of string comparisons.

The need is reuse. As things stand, another caller would have to duplicate both the path heuristic and the removable-bus list. A duplicated list is easy to update in one place and forget in the other. I'll move `busFromSysfsPath` down beside `mountedFileSystemType` and `volumeProperties`. Those look like the functions this file exposes, so the move probably gives it external linkage. I'll also pull the three-way comparison into a small `isRemovableBus(const QString &)` predicate and have `volumeProperties` call it. That way there is one definition of "removable bus".

I'm not folding the removable check into `busFromSysfsPath`, for example by returning a pair. Callers that already have a bus string from udev properties, as `volumeProperties` does via `device->bus`, would then have nothing to call. Keeping the two functions separate lets each be used on its own. The body of `busFromSysfsPath` stays exactly the same, including the check order. That order matters: a USB card reader path can contain both "/usb" and "/host…/target", and it must still come out as usb, not scsi. `volumeProperties` also behaves the same: `isEjectable` still covers removable or loop, and loop is still not a removable bus. The explanatory comment above the old definition is going away with the move, and I may want to keep that wording in the header declaration.

Both functions need declarations in the matching header, which I still need to check. If the original definition was inside an anonymous namespace, I need to confirm the new location is outside it. Otherwise the link will fail for outside callers. Any caller elsewhere that currently hardcodes the usb/mmc/ieee1394 list should probably switch to the predicate. That is worth a search.

Tests should pin down `busFromSysfsPath` on representative paths. I'd cover a USB mass-storage path that also contains host/target (expect usb), an mmcblk kernel name with a non-mmc_host path (expect mmc), an nvme path, and an unmatched path (expect empty). For `isRemovableBus`, the three true cases plus "ata", "nvme", "loop" and the empty string as false. A `volumeProperties` case should confirm that a usb-bus device with `diskRemovable` false still reports removable and ejectable.